On a busy machine, the quick files are processed at only about a quarter of their normal rate. One thread held up, for example by a slender file's general method or by losing its core for a time slice, stalls the others while they wait for output to be written. That stall should no longer happen.

Right now each thread may have only sloty_na_watek = 4 outputs waiting to be written. Each TSlot belongs to its thread until it is marked gotowy, and after that it belongs to the writer. The writer probably emits outputs in order, so when one thread is slow its slot is not ready, the writer stalls on it, and finished outputs from the other threads back up behind it. Four slots cover a slender file running the general method for milliseconds. They do not cover the scheduler handing a core to another program for a whole time slice. During that time the quick threads run out of slots and sit idle.

I prefer raising the constant to 64 over restructuring the writer. It is the smallest fix, and memory stays bounded: a JSON line with the N-M diagram is at most about 12 kB, so 64 slots come to under a megabyte per thread. The comment needs updating to state that reasoning. A test should confirm that output order and content stay unchanged. I should also check how throughput holds up on a loaded machine.